The objects manager test still speaks the inherited vocabulary. It uses TFormObjects, TFormChooseName and TFormEditObject, a TDM called through dm(), and widgets like sTree, sEditObjName and sb_apply. Handlers are called with names like sb_delObjClick. The rest of the application is moving to descriptive names: dialogs named for what they do, a databases() accessor, and widgets named by their role. This test has to follow so it keeps building and reads like the code it checks. Behaviour, messages, stored data and the object names used by the UI automation must stay exactly as they are.

This test drives the objects manager in six ways. It opens it on the organization tree, adds an object through the name dialog, and edits one through the edit dialog, including copy-from-year. It deletes with a Cancel and then an Ok answer, and it exercises the too-long-address and concurrent-change paths. It reaches the internals directly: the tree as sTree, the fields as sEditObjName, sEditObjAddress and sEditObjOKTMO, and the buttons as sb_editObject and sb_apply. It calls handlers such as sb_addObjClick, sb_editObjectClick and sb_delObjClick. The data layer comes through dm(), with MemTableEh2TP() and DataSetAllObjects() giving the year's rows and the object list.

The dialogs in ObjectDialogs.h are now NameDialog and EditObjectDialog. Their public members become nameEdit, addressEdit, okatoEdit, oktmoEdit, copyFromYearButton, acceptButton, cancelButton and closeButton, and EditObjectDialog takes a Databases& where it took a TDM&. The manager itself probably gets the same treatment: an ObjectsDialog in its own header, with objectTree, nameEdit, addressEdit, oktmoEdit, editObjectButton, and the actions addObject, editObject and deleteObject. The fixture then exposes databases() in place of dm(), with yearRows() and allObjects() for the two datasets this test reads. The test has to move to all of these, or it stops compiling.

I am keeping it a pure rename, with no reworked assertions. Every expectation stays. That covers the root with its two children and the empty fields when the root is current, and the edit button enabled only on a real object. It covers a blank name disabling accept, and the stored row with id 11 in year 7 keeping the leading spaces and the apostrophe. It covers the trailing separator after copy-from-year, the Cancel-then-Ok deletion, the reset of the selected object to 0, and the conflict message quoting «ул. Чужая». If any assertion moved along with the names, I could not tell a behaviour change from a naming change. Keeping them fixed is what makes the test useful as proof that the rename broke nothing.

One edge needs care. Qt object names are string identifiers that automation and press() look up, for example press("sSB_refresh") in the deletion test. The dialog sources keep setObjectName values like "sName", "sb_apply" and "FormEditObject" even as the C++ members change. So I leave press("sSB_refresh") alone; only C++ identifiers change here. Window titles and message texts are user-facing and stay identical too.

The helpers change along with the tests. node() takes an ObjectsDialog& and searches objectTree. objectNamesInTable() walks databases().yearRows() and reads OBJECT_NAME, whose column name is a database field and stays. The onDialog template now targets NameDialog and EditObjectDialog. Its callback still fills the fields and clicks the accept or cancel button, and the store hook on EditObjectDialog keeps the dialog open on a failed store. The conflict test depends on that when it checks stayedOpen.

After the rename, the suite should pass unchanged in meaning. Whatever fixture file defines databases() and sel() needs a look to confirm the accessor names match, and so does the build list that includes the new ObjectsDialog header. The requisites tests are being converted the same way, to OrgRequisitesDialog and acceptRequisites. So the fixture change is shared, and it has to land together with these test files.